When the engine drops a source whose rename leaves it with no usable target, or whose target another source already claims, the move and copy parts can lose their pairing. Later sources then go to the wrong targets. Every remaining source should still go to its own target.

RunMoveParts and RunCopyParts split m_sourceList and m_target with SplitDoubleNull and pair them up by index. Those two strings are copies that the runner refreshes, one or both, after each engine step. The trouble comes when a step drops a pair, for example a rename target that comes out empty or a duplicate target. If either copy is stale, the index pairing shifts and a source ends up with someone else's target. MakePart also writes its own part lists by hand. I would rather stop caching. SourceList() and Target() can read straight from m_specs, and both Run functions can call those accessors. Then the engine is the single source of truth, and a dropped pair takes its source and its target out together.

Once the members are gone, the parent-copy constructor has to stop copying them, and CheckNothing and TraceStart have to use the accessors. MakePart needs its specs to build the pair so the part's lists are real. The SplitSource part's source list also has to be its own. A test should rename several files where one gets a duplicate or wildcard-only target, then check that each remaining source is moved or copied to its matching target.